The command line can design only one mix per run, so a whole CSV of designs has to go through it one call at a time. It should take a CSV of designs and write one result row per input row to a file or to standard output. That output file can be large and is written a piece at a time. Like an ordinary save, it must never leave a half-written or corrupt file in place of the old one if the run fails or is killed part-way.

Today replaceFileAt takes every byte up front. It follows a symbolic link to its target and refuses a dangling link. It refuses a target that is not a regular file or cannot be written. It writes the new file unnamed where the file system allows, gives it the old file's mode and, where allowed, its owner, flushes it to disk and renames it over the target. A batch run produces its CSV row by row. Building the whole output in memory before one call would work, but it holds every row at once. So I am splitting the same steps into a FileReplacement object. The constructor resolves the target, checks it, and records any refusal in problem(). write() appends and fails for good after the first error. commit() flushes and renames. The destructor of an uncommitted replacement removes the temporary file, so the target stays untouched.

replaceFileAt can probably become a thin wrapper over this. The fd-copying helper probably serves reading the batch input. Tests should pin down several things: nothing appears at the target before commit, a destroyed uncommitted replacement leaves no temporary file, a dangling link or a FIFO is refused, and the mode is kept.